The import benchmark still builds its target book as a bare BookState and counts entries by reading the record vector directly. Book import now goes through the document object that owns the records, so the benchmark has to follow. The CSV and vCard import timings should keep measuring the same work: append every record to a fresh book, then report how many landed. A benchmark that no longer compiles against the import API, or that times a different path from the one the application uses, is worthless.

Right now the benchmark includes the BookState header. In both the CSV timing and the vCard timing it creates a BookState target and hands it to BookImport::append. The CSV count is read from target.Book.size(). Meanwhile BookImport::append has moved on. It takes a BookDocument, asks the document's state() for the encryption refusal, and adds the records through the document itself, marking it modified. A BookState can no longer be passed in, so the benchmark stops compiling. The import command is moving to BookDocument for the same reason.

The fix is to switch the include to the BookDocument header and declare each target as a default-constructed BookDocument. I could instead keep a BookState and reach into it somehow, but that would time a path the application never takes. The whole point of these rows is to time what users get. The imported count should come from the document's count(), and I convert it to size_t because the benchmark's imported variable is a size_t. This relies on a default BookDocument starting as an empty, unencrypted book, so that append is not refused. That is probably the case, but I should confirm it. The vCard timing only reads the record count from the reader outcome, so it needs nothing beyond the new target type. The long export timing line also gets folded onto one line to match the wider formatting used elsewhere.

No test asserts on a benchmark. The check is that it builds and that the CSV import row still reports the full number of table rows as imported. The BookImport tests should cover the new append behaviour, including that the book is marked modified even when there are no records.